The battle-area check reports "a label covers another" whenever two shown ship labels overlap, even when the layout had no clear spot within a label's height and left a label beside its own ship. That is a false alarm for crowded battles, and it should pass. Real overlaps, where neither label sits by its ship, must still be reported.

Today check_battle_area builds a box for each shown ship label through box_of and, for every pair, calls p with the plain rectangle-intersection test. Any overlap fails with "a label covers another, in slot ". The layout is probably allowed to fall back to a label's home spot when it cannot find a free place within a label's height. In that case an overlap is expected, and the check reports a problem that is not one.

I'll accept an overlap when either label of the pair sits by its ship. I take that to mean the label's top equals its ship's top. I write it as a small by_its_ship lambda that indexes ships and ship_labels by slot, and I OR it into the condition. Comparing only the top keeps the test simple. The equality is exact on floats, which should hold if the layout copies the ship's top straight in, but the layout code still needs a look to confirm it. The comment above the check needs updating to state the exception. Tests should cover three cases: two overlapping labels that were both moved off their ships still fail, a crowded case where one label stays at its ship's top passes, and labels with no overlap are unaffected.